The packed tree's verification search is a hot spot, and it tests the patterns of each leaf one at a time. The patterns are kept in a separate array, away from their node. The packed tree also cannot answer the partner (narrowing) search, so that search cannot benefit from the compact layout at all. I want both searches to run over the packed tree and to test many leaf patterns per step on processors that have AVX-512, with a plain fallback elsewhere. Results and the operation counters must stay exactly as they are today, so that statistics remain comparable.

Today `add` gives every node a fixed record of `mNodeWords` words: two header words, then the mask. Word 0 holds `mNodeCount` once the subtree is finished, which is the index of the node after it, counted in nodes. Word 1 packs `firstPattern | patternCount << 32`, and `NOT_A_LEAF` marks inner nodes. Leaf patterns go into `mPatterns` one row per pattern. `verificationTraverse` switches on `mWordCount` (1 to 4, otherwise 0) into `verify<W>`. That function walks nodes by `i * nodeWords` and jumps past a subtree when the face is not a subset of the node's mask. At a leaf it compares each pattern against the face in turn, rejecting matches equal to either ray of the pair. It adds the node visits to `VERIFICATION_OPS` and the pattern tests to `VerificationCondition::OPS`.

That layout is the obstacle. To take eight patterns per instruction, word `w` of consecutive patterns has to sit side by side, and the patterns should follow their node in memory. The fix is to store each leaf's patterns column by column right after its mask, so word `w` of pattern `i` is at `block + w * n + i`. Nodes then no longer have a fixed size. The skip word becomes an absolute word offset: `mNodes.size()` after the children or the block are appended. That value is only known once recursion finishes, which is why it is written last, by index and not through a pointer. Inner nodes step forward by `HEADER + mWordCount`, and a leaf's skip lands just past its block. I still fill `mPatterns` row by row, since something probably still reads it, but that needs a check. `mNodeCount` is no longer maintained, so every remaining reader of it has to go.

For the instruction-set split I considered keeping the `W` template switch here and adding intrinsics under target attributes. I prefer to move the search bodies into a shared include that is compiled twice. One copy goes into a translation unit built with AVX-512 flags, and a plain copy is built normally. Only that unit may contain anything compiled for AVX-512. Shared inline templates could be picked up from it and then run on older processors. This file only chooses between the two, using a flag computed once at static initialization from the CPU check, so each call pays just one branch.

The same image also serves narrowing. A new entry point on `PackedTree` takes a query ray and fills a caller's vector with the indices of stored references that share at least `threshold` bits with it. It adds the node and pattern visits to `PreliminaryCondition::NARROWING_OPS`. I grow `hits` to `mReferences.size()` first, so a query that matches every pattern cannot write past the end. The traverse visitor switches to the face-based search, and its `question` takes bit lists instead of references. That affects the other files as well.

Several edge cases need care. A leaf may hold more than 64 patterns, or a count that is not a multiple of 8, so the scans loop in chunks of 64 and mask the final lanes. A leaf may have no rays at all; its block is then empty and its skip equals the end of its mask. When `maskWords < mWordCount`, the trailing mask words must be zero, and `resize` value-initializes them. A pattern with the wrong word count makes `add` return false after `mNodes` has already grown, so `pack` must throw away the partial tree. Shared-bit counts are compared as 16-bit values, as before.

A test should build trees several levels deep, with leaves of 1, 7, 8, 65 and more patterns and word counts from 1 to 5. It should check that the plain and AVX-512 paths return the same hit sets and verification answers, and that these match a brute-force scan. It should also confirm that the node and test counters match the old counting: found pattern index plus one, or the full count when nothing is found.